When a controller sits inside a container such as a navigation controller, and the container (or another controller in it) presents a modal, asking the inner controller for its modal or presented controller returns nothing. It should report the modal that is actually showing over it, so callers can find and dismiss it.

Right now modalViewController() and presentedViewController() are inline getters that return modal_. That field is probably set only on the controller that did the presenting. A child of a navigation controller whose container presented something therefore sees nothing, even though a modal covers it on screen. I move the body out of line and make presentedViewController() forward to modalViewController(), so the two always agree. I also add an outermostController() helper that climbs from a controller to its outermost container, returning itself when it has none.

The lookup should return the controller's own modal_ when it is set and otherwise ask the outermost container. I still need to check how parentViewController() tells "contains me" apart from "presented me", because climbing through a presenter would be wrong. Tests should cover a navigation child whose container presents a modal, a controller with no container, and one that presents a modal itself.